The virtual board marks the CPU idle once it has read the serial status a set number of times in a row with nothing changed. A poll loop that counts down a time-out trips this check and gets parked early, so its real passes never run and time-outs on the chip are not modelled. Idle should mean a true wait with no progress.

Today RunCpu checks sci.UnchangedStatusReads() against config_.idlePolls, 64 by default, and sets idle_ once that count is reached. It has no way to tell a pure wait from a loop that decrements a counter between reads. The idle shortcut is correct only for the first. A time-out loop changes a register on every pass, so comparing ER0-ER7 from one status read to the next tells them apart. I keep the register snapshot and the read count from the last poll on the Board, as pollRegisters_ and pollReads_, and add SameRegistersAsLastPoll(). Whenever the SCI's count has moved since the last poll, I check the registers. If they differ, I call ResetUnchangedStatusReads(); either way I then take a fresh snapshot.

The comparison applies only when the count is above 1. At 1 there is no earlier read in the same streak to compare against. The idlePolls comment in BoardConfig needs rewording to say the registers must match at each read. The fast-mode run table now runs at the board's clock, so its expected consoles change. A test should show that a counting poll loop keeps running to its time-out and that a plain status wait still goes idle.